Scanning a document needs the user to pick from a short list, such as a scanner source or an image format. The dialogs layer has no general pick-one-of-these question. It needs one that works interactively, stays silent when there are no dialogs, and can be scripted in tests.

Today the Dialogs interface only offers specific questions such as printer(). In the base Dialogs class that one just returns std::nullopt, and ScriptedDialogs records it as a "printer" query and answers from its queue. The new scan flow needs a general single choice: a title, a prompt, the items, and a current preselection. I am adding choose() in the same pattern. The base class returns std::nullopt, so a caller without dialogs treats it as cancelled. QtDialogs shows a non-editable QInputDialog list. ScriptedDialogs records the question as "choice", with the items joined by newlines as the text and the title in the title slot.

There are two edge cases. An empty list returns std::nullopt at once, and nothing is recorded. A current value that is not among the items falls back to the first item as the preset. The prompt is not recorded by the scripted version. A test should check several things. An unanswered choice gives nullopt, and a queued text is returned. With answer-yes set, the preset is returned: the first item, or the current one when it is in the list. Empty items ask nothing, so only four questions are recorded, with the right what, title, text and preset.